When one managed array accepts connections but never answers, the provider stops passing on change notifications from every other array. The background thread makes the log-ins and reconnects that reconciliation finds needed, and while it waits on the silent array it delivers no notices. So a rename on a healthy array reaches VDS only after the hung array's request times out. The lock is already released during log-ins; the thread itself must not be held up either. Notifications from the responsive arrays should keep flowing while any single array hangs.

Today reconcile() runs on the background thread. Under the provider's scoped lock it loads the registry list, calls addOrRemoveConnections(), and collects pendingLogIns(). It then lets go of the lock and runs each PendingLogIn through runLogIn() on the same thread. It holds a CComPtr to itself, because the provider may otherwise die mid log-in. Releasing the lock keeps VDS commands on other subsystems moving. But that thread is also the one that waits for service indications and runs handleNotices(). A log-in that blocks for the full array request timeout therefore stalls notice delivery for every array, not just the hung one.

I'll give the log-ins a thread of their own. The background thread will only find them under the lock and post them. The mailbox holds a single batch, a provider reference together with the list of pending log-ins, and each post replaces the previous batch. A later reconciliation knows better what is wanted, so a stale batch should not run. That is also why reconcile posts even an empty list: it clears a batch that is no longer wanted. I considered one thread per log-in, or keeping the inline loop with shorter timeouts. The first multiplies the lifetime problems. The second only shortens the stall and does not remove it. With one dedicated thread, a hung array can still delay other arrays' log-ins, but not their notices, and notices are what this fix is about.

Lifetime needs care. The batch's CComPtr keeps the provider alive while its log-ins run, and dropping it may be the last release, so the provider can end on the log-in thread. As on the background thread, the loop has to check `stop`, which outlives the provider, before it touches any member again. Each log-in also checks stop.StopRequested() and m_bStopIndications, and then a stillWanted() test. That test probably confirms the subsystem is still managed and still needs this log-in, since the list may have changed between posting and running. The mailbox member must be declared before m_hLogInThread so it outlives the thread. The thread's stop hook closes the mailbox so that a blocked Take() returns. FinalConstruct starts the new thread and FinalRelease stops it after the indications thread, so nothing posts after it stops. The thread is counted as a provider object with a Lifetime, as the background thread is.

PendingLogIn moves out of the class into the mailbox header, so pendingLogIns() now returns std::vector<PendingLogIn> unqualified. The header comment has to describe the new log-in thread and its role.

The test should start a busy array and another that hangs after it comes back. It should wait long enough for a log-in to it to begin, then rename a volume on the busy array and expect a LUN modify notification. The fixture needs a settable arrayRequestTimeout, here a minute, so the hung request outlasts the test's waits. At the end the test releases the hang so the in-flight log-in finishes and the provider can unload.